The context menu handler ignores the end of the command-id range that Explorer passes to QueryContextMenu. It hands out ids counted from the first id without checking the upper bound. With a narrow range, its items can take ids that belong to another handler, so clicks may reach the wrong extension. With an empty range, it still inserts a submenu. The handler should place only items whose ids fit inside the range it was given. It should add nothing at all when none fit. Its return value should report exactly the ids it used.

Today QueryContextMenu drops its fourth parameter entirely. It creates a popup, inserts it into Explorer's menu at `position` with `firstId`, releases ownership, attaches the picture, and only then calls FillSubmenu to put the items in. FillSubmenu starts `used` at 1, because the submenu's own item takes the first id. It skips only the items whose switch is off. An item keeps its offset when items before it are left out, so the highest offset decides how many ids are claimed. Nothing compares that against `lastId`. If Explorer's range is shorter than our highest offset, we claim ids that are another handler's. If the range is empty, we still insert a submenu and report at least one id.

The fix is to give FillSubmenu the `lastId` as well and have it skip any item whose offset exceeds `lastId - firstId`. The range is inclusive, so an offset equal to that difference still fits. That subtraction is on unsigned values, so QueryContextMenu has to reject `lastId < firstId` up front, next to the existing CMF_DEFAULTONLY early return. Otherwise the difference wraps around and lets every item through. I also start `used` at 0 instead of 1, so FillSubmenu can say that nothing fit. I still need to check that the loop body raises `used` from each placed item's offset, so the count stays right for the submenu's own first id.

Order matters in QueryContextMenu. I want to fill the popup before inserting it. If FillSubmenu reports zero ids, I return a zero count, and the UniqueMenu destroys the still-owned popup. Explorer's menu never gets an empty submenu. Only after a non-empty fill do I insert, release the popup to the menu, and attach the picture. Then I return the count FillSubmenu gave. A small UsedIds helper builds the success HRESULT so the zero case and the normal case read the same.

While here, ReadDropList's check for whether anything is on offer can move into OffersAnything, which now lives alongside the selection rules. It has to be evaluated before `selection.selectedPaths` is moved into the member. After the move the vector is no longer reliable to test. Other pieces, such as long-path attribute queries and switches for an empty accepted set, change in their own files, and the header's FillSubmenu declaration gains the extra parameter.

The tests should drive QueryContextMenu with a chosen `lastId`. A range that covers every offset should still give the full item list, with its gaps in the ids. A range that ends partway should drop exactly the items above its bound and report a matching count. A range with `lastId` below `firstId`, or one too short for any item, should leave the host menu at its original two entries and report zero ids used.